The board tests spell out the addresses and bits of the FPGA gate cores (PWM, pixel shift, bad-pixel correction) as flat constants, such as kBadPixelControl, kBadPixelEntries, kReplacementOn and kMapDisplay. Other test files use raw offsets or the emulator's own address tables, so the same register is named differently from file to file. The bad-pixel handler tests should read the core's control register and map count through the shared per-core register map that the other board and platform tests are moving to. Then one definition says where each register sits and what each bit means.

This file tests the bad-pixel handler commands (GBPR, SBPR, GBPRM, SBPRM) and the replacement and map-state words. It checks them by reading the emulated FPGA. The helper badPixelControl() reads kBadPixelControl. The tests read kBadPixelEntries to learn how many map entries the reader was handed. They mask the control word with kReplacementOn and kMapDisplay. All of these come from board_map, which is pulled in with a using-directive. Each one is a single flat absolute address or bit, with nothing to say which core it belongs to.

The trouble is that the same registers are now being described per core in a gatecores map, with a namespace per core. For bad_pixel, the addresses are split into blocks (kCore, kReader, kRegion, kMap), and offsets within a block (kControl, kMapCount, kSize) are added to the block address. The bits are named kReplace, kMapDisplay and kColor. The initialize tests, the start tests and the emulated-kernel tests are being converted to it. If this file keeps the flat names, there are two definitions of one register, and they can drift apart without any test noticing.

I include the gatecores map header and add a namespace alias, bad_pixel = gatecores_map::bad_pixel. That matches what the sibling test files do. I keep using namespace board_map, because other names from it may still be in use here. The fixture and the frame_ctrl names are untouched. I considered pulling in the whole gatecores_map namespace with a using-directive, but then a bare kControl or kBase could mean any core. The alias keeps every use explicit about which core it is, at little cost.

The changes are mechanical, and the mapping has to be exact. The control register becomes bad_pixel::kCore plus bad_pixel::kControl. The entry count lives in the reader block, not the core, so kBadPixelEntries becomes bad_pixel::kReader plus bad_pixel::kMapCount. Getting that wrong would read some other register, and the map-count assertions would start failing or, worse, pass by accident. kReplacementOn becomes bad_pixel::kReplace, and kMapDisplay keeps its name under the alias. In the table-driven word test, the expected control values are combinations of those two bits, so each literal needs the same renaming. The mask in the loop does too. One line grows long enough that I wrap its streamed message. The test logic, the command strings, the expected replies and the word offsets (kReplacementWord, kMapStateWord) all stay as they are.

Elsewhere, the other test files are being converted in the same spirit. Once nothing refers to the flat bad-pixel constants in board_map any more, they are probably candidates for removal from that header. I still need to check which other tests use them before deleting anything.

For testing, nothing new needs pinning down. The point is that every existing assertion still holds under the new names. Loading the board map must leave a non-zero map count. SBPR 0 must clear the replace bit and leave an empty map. SBPR 1 must set the bit again and restore the original count. SBPRM 1 must set the map-display bit. The one-pixel map must still count as one entry. Turning replacement on without a loaded map must still NACK and leave the bit clear. If the new offsets were wrong, these checks would catch it.